Several source files each define a file-local logger under the same name, kLog, and this one does too for its TLS trust handling. The identical names probably make combined (unity-style) builds of these files fail. Each file's logger needs a distinct name, while log categories and messages stay exactly the same.

Right now this file declares `const Logger kLog("TLS")` inside an anonymous namespace. `refreshLocked` uses it to warn when the trusted CA file holds no readable certificate. Many other files use the same pattern: the XMPP reconnect module, the chat store, localization, the codec manager, and the network requests. Each declares its own `kLog`. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are compiled as one unit, the definitions probably collide. The simplest fix is to give each logger a name tied to its file. For this file that is `kTlsTrustLog`. I prefer this to wrapping each file in its own named namespace or pulling the files out of combined builds, because it touches only the declaration and its uses.

The category string "TLS" and the warning text stay exactly as they are, so log output does not change. Every `kLog` use in this file must be renamed. I still need to check the parts of the file outside the certificate-refresh path for other uses. A test should build these sources together and confirm that the TLS warning still appears under the "TLS" category.